A packed application does not behave like the same application loaded by a plain program when it gets Ctrl+C or Ctrl+Break. The launcher installs its own console handler, so an interruption the application does not handle ends it with our chosen exit code, not the platform's normal one. An interrupted packed run should end exactly as an unpacked one would.

Today runApplication calls SetConsoleCtrlHandler with endAsInterrupted just before it calls the DLL entry point. Because that handler is registered first, the system asks it last, after any handler the application adds. For CTRL_C_EVENT and CTRL_BREAK_EVENT it calls ExitProcess with interruptedExitCode (0xC000013A). The reason was that Wine's default handling ends the process with 0. That makes sense on its own, but it means the packed application no longer matches a plain host that loads it. On Wine especially, the ending is now ours and not the platform's. The goal of this round is that a packed application does what it does unpacked: its exit paths, its streams, and how it was started. So I drop the handler rather than make it smarter. Any attempt to copy a "correct" ending would just be our policy again.

The call to SetConsoleCtrlHandler goes, and so does the handler function. I leave a comment at that spot saying the absence is deliberate, so nobody adds it back. interruptedExitCode is probably still used elsewhere in the file, for example by describeApplicationEnd, so I keep it. The comparison test against an unpacked host should show matching endings. Whether it can cover interruption in particular still needs a look.